The video list screen currently plays its footer through whatever radio player controller the footer picks up on its own, and it always lists videos through its default client. It should use the player controller and client handed to it by the screen that opens it, like the other screens. That way one flow plays and reads from one source, and tests can pass in their own controller and client.

Today `initWithVideoChannel` takes only the channel. `viewDidLoad` calls `KRRadioPlayerViewController::embedFooter` with just the screen and the footer container, so the footer gets its player controller from elsewhere, probably the shared instance. `videoRemoteArrayController_` keeps whatever client it was built with. The home, show details, what-track and video website screens are all moving to receive a `KRScreenDependencies` bundle and call `resolved()` on it. I want this screen to work the same way rather than grow one-off setters. Home shows why: its `setRadioPlayerController` had to refuse late calls once the view had loaded.

So the initializer takes the dependencies, resolves them, and stores `radioPlayerController_`. It sets the client on the remote array controller only when one is given. That keeps the default client in place otherwise, and it happens before the list completion handler is wired up. The footer then gets `radioPlayerController_` explicitly. I assume `resolved()` fills in a missing controller with the shared one, but that still needs a look. Callers that open this screen must be updated to pass the bundle. A test should check that an injected controller reaches the footer, and that an injected client is the one the list request goes through.